Today the About box is reachable only from the window's system menu. When you right-click the query box or the general results box, you get the stock edit menu, with no way to reach About or the window commands. The wanted behaviour is that each box's context menu keeps its own edit items, then ends with the window menu's items and the About entry, which opens the usual About box. On a Chinese desktop, the box's own items should be in Chinese too, not left in English.

The About test today walks the system menu's actions, finds the one whose data is IDM_ABOUTBOX and triggers it. It then checks the About caption, the icon, the CC BY-SA credit and that the lookup window stays visible. That covers the menu no one right-clicks. The path users actually take, a right-click on an edit box, produces Qt's default context menu with only editing actions. Those actions come from Qt's own translations, so on a zh_CN locale they only turn Chinese if the app loads the Qt translations at startup. That is why the scenario runner calls AfxLoadQtTranslations and sets LANG and LC_ALL from a fourth argument, with LANGUAGE unset.

I rename the test and drive it through both boxes. For the query box the probe is 粘贴(&P). For the general box, where the event has to go to the plain text edit's viewport, it is 复制(&C). The scenario sends a QContextMenuEvent and waits for the popup. It prints the joined action texts as edit-menu, finds the IDM_ABOUTBOX action and clicks it as a user would. If that action is missing, it closes the menu, so the test fails on its assertions rather than hanging.

The test should pin down three things. The box's own item appears in Chinese. The menu ends exactly with "|最小化(&N)|关闭(&C)\tAlt+F4||关于 lexivant2(&A)...": the window items, a separator, then About. The About box facts stay as before. The about-empty case still expects no About item.